The camera simulator only reports status when asked, so there is no way to test a client against a device that pushes unasked status reports. It should optionally send periodic status reports, one parameter in turn, at an interval set with --status-interval-ms (0, the default, turns them off).

Today CSimConnection takes the device, host, port and a log interval. It runs a retry timer, a log timer and a goodbye timer, and it publishes the device announcement on every (re)connect, what the device says in answer to commands, the log stream and "offline" on shutdown. To drive unasked status reports, the connection needs its own interval and a third periodic timer, m_statusTimer. It sits beside m_logTimer rather than piggybacking on it, because the two intervals are independent and either can be off. I add nStatusIntervalMs to the constructor before pParent with a default of 0, so existing callers keep working and the feature stays off unless asked for.

In main I read the option, reject negative or non-numeric values the way the log interval is rejected, and pass it through. The timer should probably start only when connected and stop on disconnect or shutdown, like the log timer presumably does. Which parameter gets reported next, and how, is something the device side probably has to supply, and I still need to check that. A test should pin down that 0 sends nothing, that reports rotate through the parameters, and that no reports follow the "offline" goodbye.